Loading the sample/example data writes many employees, work codes and hour entries, but Undo cannot take them back as a group. Pressing the sample data button should count as one change, named "Load Sample/Example Data", so a single Undo removes the whole set and clears the list.

Today loadSampleData creates a recordset and runs each insert through err.line steps, then calls listData at step 198. Nothing groups these writes. Now that data::Transaction takes a description and counts as one change in the journal, each insert made on its own probably lands as a separate change, or at least not as one named after the button. So I open a Transaction on SharedConnection::get() right after the recordset is created and name it "Load Sample/Example Data". I commit it inside the step-198 block, just before listData, so the refilled list and the Undo action both see the committed change.

Beginning the transaction can throw RuntimeError, for example when the connection is unusable. I don't want that to stop the routine early, so I hold the transaction in a std::optional and catch the error. Each insert then fails under err.line as it would have before. The commit runs only if the transaction exists. If the routine leaves early, the Transaction destructor undoes everything. A test presses sample data on an empty database and checks that the undo action reads "&Undo Load Sample/Example Data". After triggering it, it checks that Employees, Work Codes and Work Hours are empty and the list shows no rows.